The simulator rejects its own defaults once a rotor has many blades. With 226 blades or more, the default blade-spacing scatter of 0.4° exceeds the allowed quarter of the pitch (90°/blades), so validation fails even though the user never touched that setting. Leaving the scatter unset should always give a valid rotor: 0.4° when that fits, otherwise a quarter of the pitch. An explicitly given value should still be checked as it is now.

Right now `SimulatorParams::spacingScatterDeg` is a plain double that defaults to 0.4. `ValidateSimulatorParams` checks it with `RequireRange(p.spacingScatterDeg, 0, 90.0 / p.blades, ...)`. Once blades reach 226, 90/226 is just under 0.4, so a config that only raises the blade count is rejected. I could lower the default to something tiny. That would quietly change blade angles for every existing small rotor, and any fixed default still fails for some blade count. I could also clamp inside validation, but then a value the user actually typed would be silently changed too.

Instead I make the field a `std::optional<double>`. Unset means "pick the default". Validation checks the range only when a value is present. In the `Simulator` constructor I resolve it to `value_or(std::min(0.4, 90.0 / p_.blades))` before building `bladeAngles_`. For up to 225 blades the result is still 0.4, and `rng_.Uniform()` is drawn the same number of times, so seeded output for existing configs should not change. The header comment needs to say what "not set" means. Other code that reads or sets `spacingScatterDeg` as a double (the CLI, config parsing, other tests) probably needs a look now that the type changes. For a test, the channel-count cases get a 256-blade, one-sensor case on default scatter. It should construct without a validation error and produce the expected channel counts.